The test suite is carrying too much: several unit tests pin details more than once, and the test file for building a master from frames has a long case about refused frames. I want that case gone as part of a wider trim, so each behaviour is checked in one place and the suite stays quicker to read and maintain, without losing coverage that matters.

The MasterFrames case I plan to drop builds two bad inputs: a frame of another size, written 300 by 14, and a two-byte file that is not a frame. It places the bad file second in the request and appends the wide one. It then checks five things: that the refused callback names bad.fts and then wide.fts in that order, that the result is Written with r.used equal to 4, that the staging folder is gone, and that the progress values only rise and end at 1.0. That is a lot for one test, and I think most of it is probably pinned elsewhere. Before deleting it I still need to confirm where the refusal order, the used count, staging cleanup and the monotonic progress are covered. If one of them turns out to have no other test, I will keep a smaller test for it.

The same trim goes through other test files. It drops the AngleOf range checks, the missing-temp-folder and real-folder free-space cases, WhyMissing, the reject-kappa bounds and ReadBox. The stacking run test gains a case where no frame can be read. Nothing in the built code changes. The suite only has to build, with includes that are no longer used taken out, and still pass.